Every job failure today is thrown as an anonymous JobError carrying only a message. Nothing a caller can read tells apart an input the tool cannot handle, an encrypted disc, a missing or failing external tool such as mkvmerge, and a run refused because of the user's own setup: a missing output folder, a file where the demux folder should be, another run holding the lock. Each failure should carry its class, so that callers and scripts can react differently and report them apart. Messages shown to users stay the same.

The JobError constructor takes only a message and an optional detail, so every throw site states only prose. In this file WorkFolder::failed rethrows the error with the text about the kept streams appended. It builds a fresh JobError from error.what() and the boxed detail, so whatever the first error was, the new one loses it. The folder setup throws for a path that is a file and for a flock held by another run. runMkv wraps an LpcmFormatError's reason with LeaveOut. Once JobError gains a kind, all three places have to set it.

I am making the kind a required first argument to the constructor, not an optional one with a default. With a default, a forgotten call site would fall quietly into a catch-all class, and some probably already would. A required argument makes the compiler find every throw across the project, which is why the scramble guard, the output-folder check, the playlist scan, the pack editor, the mux runner, the LPCM reader and the stream-choice check all change together. The file-in-the-way case and the lock conflict are Refused, since the user's setup blocks the job, not the input. In failed I pass error.kind() through so that adding the kept-folder note keeps the class. When rmdir succeeds the original is rethrown as it is. In the LPCM catch I take error.kind() from the LpcmFormatError, which its own constructor sets to Input, instead of naming the kind again here.

Tests should check that a failed mux rethrown through failed keeps the Tool kind and gains the kept-folder text. They should check that a file at the work path and a held lock both give Refused, and that an LPCM format problem still reads its reason plus LeaveOut and stays Input. Anything that maps kinds to exit codes still needs a look.